The base has no way to tell a plug-in where its own file is installed. Code that needs to find files shipped next to the plug-in has nothing to ask, and the executable's path is the wrong answer when the base is loaded as a shared object. The base should report the path of the module holding its code and that module's folder, ending in '/', or empty when the loader can't tell. That folder is only for reading. Separately, hosts may call the exports from several threads, and those calls must take turns on the one provider.

Today the tests check that the exports open one provider and that caPacketEncrypt works and rejects null arguments. The FakeCa provider's Encrypt just counts the call and writes "sealed:" plus the source text. Nothing checks what happens when several threads call the exports at once. The base also has no query for its own location. The header offers privateTempFolder for working files under the user's cache, but nothing points at the installation.

For the location I'll use dladdr on the address of pluginPath itself. That returns the file of the module the code lives in, which is what a plug-in needs. Reading the executable's path would give the host program instead. pluginPath returns empty if dladdr fails or dli_fname is null. pluginFolder derives the folder with path::filePath. If the name has no '/', for example a bare name, I'd rather return empty than guess a folder. The header comment should say nothing is written there; working files still go through privateTempFolder. In the test binary the base is linked into the program, so the test can pin the file name to "cabase_tests". It can also check that pluginFolder equals that path's parent plus a trailing '/'.

For threads, the fake provider needs to record how many Encrypt calls overlap. I'll keep two static inline atomics, s_inside and s_mostInside, because the test only reaches the provider through the exports and has no handle on the instance. Encrypt increments s_inside, raises s_mostInside, sleeps a millisecond to widen the window, writes the output, and decrements s_inside before returning. The test resets s_mostInside, then runs four threads that each pack five times to distinct output names. It expects all 20 calls to succeed and at most one Encrypt running at any moment. This needs <atomic>, <thread>, <chrono> and <algorithm>.

I still need to look at the export code to see whether caPacketEncrypt and the others already serialize their use of the shared provider. If they don't, I'll add one lock around the provider calls so the new expectation holds. The existing checks after the threads must keep passing: finalCa still succeeds and closes the provider exactly once more. The earlier single-open count should also be unaffected by the extra calls.